The main-window info-field tests each build their own window by hand. Every fixture declares the scripted prompt, the work folder and the dialog pointer, installs the prompt, points the dialog at the folder and initialises it. Each one also removes the prompt in teardown. That boilerplate repeats what other window test suites do and drifts easily. I want this suite to use the shared window fixture so setup lives in one place. The rescan check should also sit inside the notes test, since it continues the same scenario, and the file's explanatory comment should move to the top.

Today MainDlgInfoFieldsTest derives straight from the gtest Test class and does everything itself. It owns a CScriptedPrompt, a WorkFolder and a unique_ptr to CMainDlg. SetUp calls SetPrompt(&prompt), adds two entries to the folder, creates the dialog, sets AppSettings().WorkDir to the folder path, calls InitialiseWindowOnly, and then shows and activates the window. TearDown calls SetPrompt(nullptr). Because of this the file needs the MainDlg, MainDlgIds and Prompt headers plus memory, and it pulls in a using for WorkFolder.

The duplication is the problem. WorkFolderFixture.h is already included, and a shared testing::WindowFixture that owns the prompt, folder and dialog is the natural home for this sequence. I assume its SetUp installs the prompt and its teardown clears it. I also assume a separate OpenWindow step creates the dialog against the folder. That split matters, because the entries have to exist on disk before the window scans the folder. So my SetUp calls WindowFixture::SetUp(), adds the two calls, then calls OpenWindow(), then shows, activates and waits for the window. I still need to check that OpenWindow sets WorkDir and calls InitialiseWindowOnly exactly as the inline code did. I also need to check that the fixture exposes prompt, folder and dlg under those names. The tests use prompt.ShownSoFar(), folder.Path() and dlg->Control(...), and the window-specific includes and the local members then go away. Those header includes probably move into the fixture header. The List, Name, Notes and NameCell helpers stay here because they are specific to these fields.

I could instead have put the setup into a local helper in this file. That would still leave every other window suite repeating it, so the shared fixture is the better cut. I keep the show, activate and qWaitForWindowActive calls in this suite. The focus-loss test depends on a truly active window, and other users of the fixture may not want a visible one.

The rescan test, RescanForgetsTheShownEntryWithoutDanglingPointers, currently stands alone. It selects row 0, types unsaved notes, presses F5 on the list, selects row 1 and expects the name field to read "Older call". It overlaps with the notes test, which already selects row 0, edits notes, answers No on focus loss and checks that the notes are restored and Save is disabled. I fold the rescan steps onto the end of that test and rename it ChangedNotesAskOnFocusLossNoRestoresThemAndARescanForgetsThem. One edge case to watch: once the earlier part of the test has run, the prompt script has already been consumed. If setting notes to "unsaved" and pressing F5 triggers another save question, the scripted prompt must cope, or the test fails. The old standalone test hit the same path from a fresh selection, so the behaviour should match. Still, I need to confirm that the rescan does not ask before discarding. The assertion itself stays the same: after the reload, row 1 shows the older entry, and no stale entry pointer survives.

The comment that introduced the rename test says the tag and index side of a rename belongs to the store, through RenameFromMainWindow and RenameInPlace, and that this file covers the fields, the button and the list cell. It really describes the whole file, so I move it to the top as a header comment covering the name and notes fields, the Save button and the list's name cell.

Afterwards the suite should still pin down the same behaviour. Notes ask on focus loss, No restores them and Save goes disabled. A typed name is filtered and saved, and a refusal restores it. An in-place rename moves the file, and a refused one keeps the cell. A rescan leaves no stale entry in the fields.